A survey card opened for a customer whose name is longer than the report's customer-name field cannot be saved cleanly. Take a customer with a 45-letter name: the clerk opens the phone survey card for him, picks a result and presses "Sakla", but the save does not go through without complaint. Such a card should save with no message. The report should keep the customer code and the first 40 letters of the name. Long company names are common, and clerks should not be blocked from recording these calls.

EditSerTelRap opens the survey card (TFormSerTelRapVarnek) for a customer code and copies the customer's FIRMA_ADI from CARI into the report's CARI_AD. The expected result, the name's first 40 letters, suggests that CARI_AD probably holds at most 40 characters. The copied name is probably passed on at full length, so "Sakla" either fails at the database or hits a length check that shows a message. In both cases the clerk cannot save the card. I still need to confirm the actual column width and where the name is assigned.

The fix I want is to cut the name to the field's width at the point where the report takes it from the customer record. Rejecting the save, or asking the clerk to shorten a master-data name, would be wrong, because the clerk never typed that name. The cut has to count characters, not bytes. The sample name is full of Turkish letters (Ç, Ğ, İ, Ş), so a byte-based cut could split a letter or keep too few. A name of exactly 40 letters or fewer must pass through unchanged. The customer code must still be stored as given. I should also check whether other places fill CARI_AD, for example picking a customer on the card itself, so that they cut the name the same way.

The test inserts a customer whose name is exactly 45 letters and asserts that length first. It opens the card through EditSerTelRap and selects the first result with the Down key, checking that its value is "A". It then presses "Sakla" with no message expected, closes the card, and checks that a report number above zero comes back. Finally it reads back the stored name, which must equal the name's first 40 letters, and the stored code C45.